Saving settings can clobber things it should not touch. When the settings file has been made read-only by its owner, or belongs to another account but sits in a folder we may write, a save still swaps in a new file and quietly takes it over. And when the advertisement list is saved with a replace, it wipes whatever another program added, changed or removed in that key since the sheet read it. A save should refuse the file it may not write. It should leave a key changed meanwhile as it is and say so, while the save's other keys still go through.

Today `Write` formats the document, writes it to a temporary file and renames that over the registry file. A rename needs only write access to the folder, not to the file, so it replaces a file whose owner set it to 0444 or 0400. It also replaces another account's file in a folder open to us, and the new file then has a new owner. `WriteKeys` with `replace` keeps only the values named in `keep` and drops every other value the file holds at write time. It has no notion of what the caller saw when it read the key, so an entry another program added or edited in between is lost without a word.

For the file, I refuse before anything is written when the file exists and either no write bit is set in `id.mode` or `faccessat` with `W_OK` and `AT_EACCESS` says this account may not write it. I return `kAccessDenied`. The mode test matters because root passes `faccessat`, and a file its owner made read-only should stay so even then. The effective-id check covers the other-account case. The check sits ahead of formatting and the temporary file, so a refusal leaves no temporary file behind.

For the list, I do the comparison inside the `Mutate` callback, under the lock, against the document as it is now. A caller re-reading before saving would still race with other writers. `KeyWrite` gets an optional earlier reading. The new `UnchangedSince` walks the current entries and that reading side by side, skipping values whose name is in `keep` on both sides. Every other value must match in order, name, type and data. A key missing from the file counts as having no values. Names in `keep` match in any case through a small `Named` helper, which the replace filter also uses now. The pairwise name check is exact. A write that fails the comparison is skipped, and its index goes into an optional `changedMeanwhile` vector, which I clear first. The other writes in the batch are still made in the same locked write. That is better than failing the whole batch, since the other keys have no conflict.

Outside this file, the header gains the field and the out-parameter, defaulting to nullptr so present callers still compile. The config side's `SectionWrite` and `ISettingsStore::Write` need the same shape, including the fake store. The sheet probably has to reload the list and redisplay it, so the view gains a way to show the advertisement list again.

Tests should pin both behaviours. A set on a 0444 or 0400 file returns `kAccessDenied` and leaves content, mode, owner and inode alone, with no `.tmp` left. Another account's 0644 file is tried as nobody, which only root can do, so skip otherwise. A replace over an earlier reading goes through when nothing changed or only a kept value changed. It is left alone and reported when an entry was added, changed or removed. The batch's other key is made in every case.